The desktop launcher has to explain why a run failed, but all it can get is an optional record filled in by the whole run, kept in a global, whose settings-lookup pointer is sometimes null. The launcher should get the plan and the settings lookup straight from the run, before the plan is carried out. Plain console runs and their exit statuses must stay the same.

Today `run` checks the argument, opens the project, reads the settings, scans, plans and carries out the plan in one call. It fills an optional `RunRecord*` on the way, setting `lookup` only when `facts.project_opened`, otherwise null. The launcher keeps a global `record` and must null-check `record.lookup` before touching `opened`. I want to split the run at the plan. One call returns the `Plan` and always points `lookup` at `settings_lookup`. `carry_out` stays separate, and `run` becomes an inline call of the two. This drops the record type and the global, and the launcher can keep its plan locally. A flag on `run` would still tie explaining the outcome to carrying the plan out.

The edge case is a missing argument or a project that fails to open. `lookup` is then non-null but nothing is set in it. I still need to confirm that `settings_lookup` starts with `opened` equal to `SettingsPlace::none`. I also need to check that `summarize` handles an empty lookup the way it handled null. Otherwise the failure summary could mention settings paths that were never tried.

Separately, the write sink's `context` is always null, so I'm making the sink a plain function taking all three parts. `write` and `collect` change with it.

Tests should pin down that the exit statuses are unchanged. They should also check that the launcher's summary is unchanged for a missing argument, an unopenable project and a tool that fails to start.